The database has no indexes on the foreign-key columns such as students.class_id and grade_entries.student_id, so lookups by class, subject or student scan whole tables. Fresh files should carry these indexes. Files from schema version 2 should gain them when opened or restored from backup. The reliability checks must still accept both kinds of file.

At the moment the test expects the sample database to hold exactly 2 indexes, and those are probably the ones SQLite creates automatically for keys. Schema version 3 will add one explicit index per foreign-key column that queries filter on. After that, a fresh sample database holds those 2 plus however many the index schema list defines. I will write the expected count as 2 plus allIndexSchemas().size() and not hard-code 8, so the test follows the schema definition when an index is added later.

The untrusted-file checks, which open files against a known schema, must not reject a file just because it is older and has none of the new indexes. That matters because version-2 files exist in the field and in backups. So after confirming that the fresh file opens, I will downgrade the same file with a testing::makeVersionTwo helper and assert that openFailure still reports "opened". That helper still needs to be written or checked, probably so that it drops the indexes and sets user_version to 2. Other files need matching updates: the backup manifest's schemaVersion becomes 3, a manifest with schemaVersion 4 counts as newer, and the schema test lists the expected indexes.